Several tests repeat the same fork-and-wait boilerplate to run a body in a child under a tight address-space limit and check that it exits with 0. Each copy handles the exit codes by hand and waits on its own. The test helpers should offer this as one reusable assertion. Also, the comment describing `names_in` is misplaced above `lf_lines` and should sit with its function.

Today the JSON reader test and the consolidate command test each fork, call limit_address_space in the child, `_exit(3)` if that fails, run their body, `_exit` with its code, and then waitpid and check WIFEXITED with status 0. The helper header already has `ended_as(pid, sig)`, which does the waiting and status check and returns an AssertionResult. So the natural shape is a helper taking the extra limit and a `std::function<int()>`. It forks, and in the child it `_exit`s with `limit_address_space(extra) ? body() : 3`. In the parent it returns `ended_as(pid, 0)`. A fork failure, which the old code ignored, becomes an explicit AssertionFailure. I take the body as a std::function that returns an int rather than letting it call `_exit` itself, so callers simply `return 0/1/2` and the exit happens in one place. That needs `<functional>`.

Callers switch to `EXPECT_TRUE(exits_well_with_little_memory(..., [&]{...}))`. The lambda captures by reference, which is fine in a forked child. Any exception other than the one caught escapes body() in the child and probably terminates it. ended_as should then report the non-zero status. The stray comment above lf_lines really belongs to names_in, so I move it there. The existing memory tests exercise the helper. If fork fails or the limit can't be set, they should still fail visibly.